Two things about the driver's line hurt applications. First, close() and destroying a driver do not end an exchange blocked on the line or a connect in progress (which can take 30 seconds), so the thread that closes must wait for it. They should end at once from any thread: the exchange fails with NotOpenError and the connect fails. Second, how long an unanswered request is remembered, so that its late reply is not taken for a later request's reply, is fixed, and it is forgotten when the line is reopened. It should be configurable with lateReplyTimeouts()/setLateReplyTimeouts(), adapt automatically by default, and survive a close and reopen.

Right now the class reports only the device's open state, error text, port name and serial speed without the lock, so those answer at once from any thread. Everything that actually waits on the line, an exchange under the driver's recursive lock or a connect without it, gives close() no way in. The private side has a fixed ceiling, MaxLateReplyMs at 5000, for how long an owed reply is awaited. The comment on publishDeviceState() says that opening or closing the line forgets those owed replies. So a reply that arrives after a reconnect can be taken for the answer to the next request, which is exactly the confusion the ledger is there to prevent.

For interruption I want a protected interruptLine() that a concrete driver calls first in close(), before it takes the lock. It pokes the PosixLine so its waits end, and it fails any asynchronous requests still queued. The one exception is a close the library performs internally on its own thread. retire() calls it too, and it has to become idempotent because the base destructor runs it a second time after the concrete line is gone. The exchange code then needs to know whether a failed transfer was cut short on purpose, so it can report NotOpenError and not a timeout. That is what the private isInterrupted() is for, and ModbusExchange becomes a friend to read it. A connect runs without the lock, so something has to keep the driver alive while it runs. A small protected Hold, built on the shared DriverAnchor, does that: the destructor interrupts the line, then waits for every hold to end. isHeld() goes false once destruction has started, so no new connect begins. I prefer this to a plain flag because it closes the race between the destructor and a connect that is just starting.

For late replies the fixed constant gives way to a per-driver setting. -1 means automatic: sixteen read timeouts, clamped to between 1 and 10 seconds (1.6 s with the defaults), and raised to twice the latest late reply actually seen on the line. A request whose reply a remembered request could also claim, meaning the same module, function and reply length, is held back until the deadline passes or the reply comes. Other requests get the line in the meantime. I'm keeping the owed replies across close and open, so the publishDeviceState() comment changes to say only that a successful open clears the error text.

Letting other requests through needs the line lock to be turn-based instead of a bare mutex. That is yieldLine(), which hands the line to queued turns when the caller holds it only once. The line may have been closed by the time the caller gets it back, and callers must check for that. Deadlines need a clock. I'm adding a virtual lineTimeMs(), which is steady_clock by default, so a simulated driver can run in its own time. transferMs() tells how long bytes take on a serial line, and is 0 for a socket, so wire time can be counted in.

Edge cases to watch: a close while the library itself is closing internally must not fail the worker's own queue. retire() running twice must not touch a line that no longer exists. A Hold created after destruction has begun must not connect. A reply later than the window may still be accepted, but only if it matches the whole route of the later request.

Tests should cover these. A close from another thread during a blocked read returns NotOpenError promptly. Destroying a driver during a connect returns without waiting out the timeout. A stale reply arriving after a reconnect is dropped and not handed to the next matching request. A conflicting request waits while an unrelated one goes ahead. The automatic window follows readTimeouts() and grows after an observed late reply, preferably driven through a simulated lineTimeMs().